Two test files each define their own copies of the frameHeight and edgeToEdge helpers, which check window frames the way the window manager draws them. The copies can drift apart. The test suites should share one definition so both judge docked and stacked windows by the same rule.

Right now this test file and at least one other each keep a private, identical pair of helpers in an anonymous namespace. frameHeight returns a form's window frameGeometry height multiplied by 15 to get twips. edgeToEdge is true when the lower frame's top is exactly one pixel row below the upper frame's bottom (bottom() + 1). QMainWindow is included here, probably only for these helpers. Any fix to the rule, such as the twips factor or the off-by-one meaning of Qt's bottom(), would have to be made in every copy.

I'll move both functions into the testsupport namespace in a shared support/frames.h header. In each test I'll include that header and pull the names in with using-declarations, so the call sites stay the same. The QMainWindow include can probably go from this file, but that still needs a check. The shared header has to supply whatever it needs itself. The existing docked-pair assertions should still pass unchanged, which confirms that the behaviour is the same.